The shared per-situation timing holder is called a "clock", and the name misleads. It holds no clock, only the tick at which the current Preflop or RE/Odds situation started. The name should say exactly what it holds, and the trainers and the timed-quiz tests should all use that clearer name.

Today TrainerSet owns a SituationClock member named clock. Its one field, situationStartTick, is written by PreflopSession::StartNext and EquityTrainer::StartNext and read in their answer paths through ElapsedMs. Calling it a clock suggests it measures time. It doesn't: the platform's Ticks is the real clock, and this object only records one starting tick that the two trainers share. The type and the header get renamed to describe that. The trainers' constructor parameter and member follow the same naming, and TrainerSet's member becomes situationStart.

The timed-quiz test fixture is affected too. Its StartTick helper reads the member, and AnswerInTheTickTheClockStarted writes situationStartTick directly in the preflop case, so both must go through the new member name. The include needs updating in every file that pulls in the old header. I'm leaving the field name situationStartTick as it is. The test should keep pinning the same behaviour: an answer given in the very tick the situation started scores 4001, and that score shows in the box.